The basic toolbar's context-help button does nothing useful when you then click another button: no tip appears. After choosing context help, clicking a toolbar button should show what that button does, taken from its command's prompt, the tool hint, or the button name.

CreateDesktop builds the file history and then the main frame, but no help provider is ever installed. When the context-help mode picks a window, the toolkit asks wxHelpProvider::Get() for it, finds nothing, and so no text is shown. The buttons probably already carry their help text. What is missing is someone to display it. I'll install a wxSimpleHelpProvider, which shows a window's help text in a tip beside it. I'll do it before the frame is created, and only if none is set yet, so that a provider installed earlier is kept. The toolkit deletes the provider on exit, so I don't keep or free it myself. That needs wx/cshelp.h.

A test should swap in a recording provider that puts back the previous one on teardown. It should start context help through the command inside an active event loop, then simulate a click on the button. It should check that the recorded text matches the line-delete and set-id status hints and the plain text of the File Open command.